The display tests still build only against SDL. They include SDL directly and call it for three things: to send the window a close request, to read the desktop's size, and, in other test files, to ask whether the window is shown. That keeps the suite from compiling or running in the Windows build, where the renderer sits on Win32. The display behaviour should be checked the same way on both platforms. A window-manager close should still be swallowed, and the full-screen fall-back to the desktop depth should still keep the desktop's size.

The display test file includes SDL at the top. WindowManagerCloseIsSwallowed builds an SDL_WINDOWEVENT_CLOSE event for the current GL window and pushes it with SDL_PushEvent. FullscreenFallsBackToTheDesktopDepth reads SDL_GetDesktopDisplayMode to get the width and height it passes to Init. Under a Win32 backend none of that exists. The test's intent is backend-neutral anyway: it wants to know what happens when the user presses the close button, and how large the desktop is. So those questions belong in the test support layer, answered once per backend.

The support header gets three helpers. WindowShown reports whether the current context's window is visible. The movie tests need it, and right now they query SDL flags themselves. PostSystemClose sends the same close request the window manager's close button sends, and returns false when it could not be sent. DesktopSize returns width and height through out-parameters and returns false when they cannot be read. The display tests then call PostSystemClose where they used SDL_PushEvent, and DesktopSize where they used the display mode; the expectations stay as they are. The header comment should name where the backends answer these (display_sdl.cpp, display_win32.cpp). I still need to write the Win32 side, which presumably posts WM_SYSCOMMAND/SC_CLOSE or similar.

QuitRequestBecomesTheCloseMessage is a different case. SDL's application quit, from SIGTERM or session end, has no Win32 counterpart, because Windows sends WM_CLOSE itself. So I keep that test, with its own SDL include, inside a non-_WIN32 block, rather than inventing a fake equivalent. The tests should still pin down two things. After a posted system close, the next FlipScreens returns 0 and the frame after it is normal (at least 5). The fall-back keeps the desktop's size while changing only the depth.